When a picture is placed into an area and has to be enlarged, it is smoothed. Pixel art and logos then come out blurry, and a trimmed table picture picks up blended colours its workbook never names. Enlarging should keep pixels sharp. Shrinking ordinary photos should still look smooth.

Right now Place crops the source S to keepW by keepH and, whenever part.size() differs from the target, scales it with Qt::SmoothTransformation no matter which way the size changes. Smooth scaling interpolates between neighbouring pixels. When a small image is enlarged, the edges turn into gradients of new colours. That spoils pixel art and logos, and for the trimmed table picture (trim nonzero) it adds colours that do not belong to the workbook's palette.

I mean to choose the filter per call. Smooth scaling applies only when both target dimensions are no larger than the part and trim is 0. Every other case, enlargement, mixed up/down scaling, or any trimmed picture, uses Qt::FastTransformation, which repeats or drops pixels and invents no new colours. I count the mixed case as enlargement because one stretched axis would blur just the same. A test should check that an upscaled two-colour image holds only those two colours, that a trimmed image keeps exactly its palette even while shrinking, and that a photo shrunk on both axes is still smoothed.